The benchmark programs each carry their own identical copy of the helper that turns a Linux path into a Windows path under Wine. The copies can drift apart when one is fixed and the others are not. I want a single shared definition that every benchmark uses.

Today this benchmark defines its own WindowsPath. It prefixes "Z:" when the path starts with '/', since Z: is the Linux root under Wine. It turns every '/' into '\\'. Then it strips trailing backslashes while the string is longer than 3 characters, which keeps a drive root like "Z:\\" intact. The duplicate-scan benchmark has a byte-for-byte copy of the same function. Any change to the trimming rule or the drive letter would have to be made in both places. I'll move the function into a shared header, BenchPaths.h, under a bench namespace. Each benchmark then pulls it in with a using-declaration, so the existing unqualified calls keep working with no edits at the call sites.

The body has to stay exactly as it is so the results don't change. Edge cases worth pinning down in a test: an empty string, a relative path that gets no prefix, the root "/" becoming "Z:\\", and repeated trailing slashes being stripped. The header needs an include guard, and the function should be inline so that linking several translation units works. I should also check whether any other benchmarks probably carry the same copy.